A path built from text longer than 259 characters is silently cut to its first 259, so opening, creating or deleting it can act on a shorter, different file. A join that does not fit empties the path, but an empty path takes the next component whole, so a caller who keeps joining after a failure ends up with a new short name. Over-long names should never be shortened. They should name nothing, stay failed through later joins and copies, and make file-system calls fail. Callers also need to tell such a path apart from one that is meant to be empty.

Today `Set` copies characters until it reaches `kMaxLength` or a NUL and stops there, so a 400-character text becomes a valid-looking 259-character path. `Append` goes a step further: when a join would pass the limit it calls `Overflow`, which only writes a NUL at the front and returns false. The header comment already warns that a chain of joins has to stop at the first false, because the emptied path behaves exactly like a fresh one. The cause is the same in both places. Overflow leaves no trace of its own, and truncation is a second way of hiding the same failure.

I want an overflowed state that sits apart from plain emptiness. A separate bool member would work. I would rather put a mark in `mText[1]`, just behind the leading NUL. An empty path never uses that byte, so the object stays the same size, and copying a path carries the state along. A path with this mark still reads as empty text: `CStr()` gives "", `CStrOrNull()` gives null, `Length()` gives 0 and `Empty()` stays true, so code that already refuses empty paths keeps refusing. `Clear` has to zero both bytes, so that the default constructor and `Set("")` never leave a stale mark. That byte must exist, so I also need a static_assert that `Capacity` is at least 2.

`Set` should measure the whole text first. Exactly 259 characters fits, 260 overflows, null or "" clears, and there is no truncation at all. `Append` should return false at once on an overflowed path, so the state sticks no matter how many joins follow. Callers need changes as well. `MkDir`, `Delete`, `FileExists` and `DirectoryExists` should fail before reaching the platform layer. `GetFiles` already returns on an empty pattern, which covers overflow. `MountPath::GetFullName` has to check the name alone before it joins, and `OpenThis` has to refuse an overflowed full name. `Mount` has to reject an overflowed path, because treating it as empty would clear the mount name. Other users of the path type probably deserve a look too.

Tests should cover text lengths of 0, 1, 258, 259, 260, 400 and something very large. For each, they should check the overflowed flag, `Empty`, `CStr`, `Length` and `CStrOrNull`. They should also check that a join after overflow fails, that a copy keeps the state, and that `Set` starts afresh from either state. The existing test for a join past 259 should additionally assert that the path is overflowed and that a later one-character `Append` is refused.